Several commands each lay out their own text tables by hand. One pads with snprintf, one computes column widths itself, one pads per row. The result is repeated code with slightly different rules for widths, alignment, overflow and trailing blanks. The tables should share one consistent layout routine so they line up the same way everywhere and are easier to change.

Today `writeTable` finds the widest cell per column, right-aligns it (the last column is left-aligned when `lastIsNote` is set) and strips trailing blanks. The keys listing sizes `name` and `answer` columns itself, capping `answer` at 26 so the fragment key's long answer overflows, and formats rows through snprintf into a fixed 512-byte buffer. The settings report pads each cell to its heading width plus extra blanks, and the media rows resize strings to 8 and 21. All of these are the same job with different per-column rules. So I'm declaring one routine in this header. It takes rows and a per-column description: a min width, a max width that lets longer cells overflow, right or left alignment, and the gap before the column. It also takes an indent, and it always trims trailing blanks. That covers every caller without special flags. I'm forward-declaring streams with `<iosfwd>` so the header stays light.

Edge cases: rows with fewer cells than columns, cells longer than `max` (padding must not underflow), and a zero gap for the keys table's first column. The settings, keys and table callers switch to this routine. Tests should pin the exact existing output of each table, trailing-blank removal, and overflow past `max`.